When several files are selected and "Convert in Zelvo Audio Converter..." is chosen from the file manager's context menu, each file starts its own run of the program. All the selected files should open together in one window, in the order they were selected, each passed as one argument.

Today the desktop entry we write ends its Exec line with " %f". That field code gives the program a single file, so a launcher that receives a multi-file selection starts one process per file, and the user gets a window per file. " %F" makes the launcher pass every selected file, each as its own argument, to one process. The window-preview test reads the written entry and checks the exact Exec line, so its expected suffix has to become " %F\n".

The same switch affects more than the desktop entry. The service menu's Exec has to match the entry's, and the script behind "%1" has to forward all of its arguments, not only the first. The TDesktopMenu comment should say that "%1" now stands for all the selected files. The desktop-menu test needs the same " %F" expectation. A new test should run both the script and `gio launch` with names that contain spaces and an apostrophe, and check that the recorded arguments arrive in order, one argument per file, in one run.